The demuxer class has grown one wide, flat interface. Move counting, input identity, FLV-specific packet handling, stream lookup and the facts learned while opening all hang directly off it. Callers and tests cannot tell which concern a call belongs to, and every new FLV quirk widens the class further. I want the demuxer's surface grouped by concern, so that counting, the input source and the FLV adapters each have a clear home. Behaviour must not change: seeks, reads, quiet seeks and repeated packets must count exactly as they do now, and the tests should keep proving that.

Today the demuxer tests ask the demuxer itself for everything. They call SeekCount, PacketReadCount and Moves to check how much it moved, and Identity to check whether an opened source has a file identity. Elsewhere the FLV reader and the key frame navigator go through the same flat surface. They call NoteCodedSize, IsRejectedPacket, VideoConfigFor, FindNextFlvKeyTag, HasClockJoins, Stream(n), FirstPacketsOnly and StreamAppearedAfterAnalysis. These are several unrelated jobs on one class, and the FLV-specific ones especially have no reason to sit beside generic seeking.

I am grouping the surface instead. Move accounting goes behind Counts(), which carries nSeeks, nPacketsRead and a Moves() that sums them. Source facts go behind Input(), covering Identity, ReadTail and DataEnd. The FLV packet fixes go behind Adapters(), and what opening learned goes behind Opening(). Stream lookups go through Format()->streams directly. I could keep the old accessors as thin forwarders on the demuxer, but that leaves the wide surface in place, which is the thing I want gone. So every caller moves to the grouped form in the same step, and the old names disappear.

In this test file the work is mechanical, but the assertions carry real meaning and must keep it. In the counting test, Rewind adds one seek, and a seek under QuietSeeks is still counted but does not reach the seek listener. The final check is that Moves equals the seeks at open plus two, plus the reads at open plus one. That arithmetic only holds if Moves is still exactly seeks plus packet reads, so the new Moves() has to stay a plain sum. In the kept-packet test, a packet given again right after a byte seek must still count as one seek and one read, whether or not it is the repeated buffer. The move to the grouped counts must not change that. The memory-versus-file test keeps its point: a file-opened demuxer has an identity and a memory-opened one does not, now asked of the input part.

Other code has to follow. The FLV reader switches to Adapters() for the coded-size note, rejection checks and video config. It switches to Opening() for the first-packets-only flag and the analysed stream count. It now passes StreamAppearedAfterAnalysis the format and that count, so the check probably becomes a free function rather than a demuxer method. Its seek paths compare Counts().Moves() before and after to decide whether to restore the read position. The navigator's key tag search now takes the input's data end explicitly, since the adapters no longer reach into the input themselves. The FLV tail-entry and clock-joining helpers become free functions that work on the demuxer through Input() and Adapters(). The navigator test that asserts learned answers cost no reading also moves to Counts().Moves().

One edge to keep in mind: Counts() is read repeatedly across a test, before and after operations. It must reflect live values, or return a fresh snapshot each call, rather than some cached copy taken at open. Otherwise every delta check compares stale numbers. I need to confirm that in the demuxer itself.

The tests should pin down the same behaviour as before through the new access paths. They check the per-read and per-seek increments, that quiet seeks are counted but not told, that Moves equals the sum, that a repeated packet counts once as a seek and once as a read, and that identity presence depends on the source kind. Since nothing is meant to change behaviourally, existing expectations stay numerically identical.